The tray program has no mail checking yet. Users want to add a mail account, edit it from the options, and have the tray check for new mail automatically. Automatic checks should be skipped when the network is down, so they do not hang or fail pointlessly.

Right now the CTrayWnd constructor gives SetServices only the manager, options, weather and clock services. Nothing hands it a mail service, and nothing hands it a way to ask whether the network is up. The options service also has no means of opening an account editor. The header has to own a CMailService and a CBackgroundNetworkStatus that wraps a CHostNetworkStatus. The name look-up in that status object runs off the GUI thread. With those members in place, the constructor passes both into the services struct as .mail and .network.

The account editor reaches the options service through SetAccountEditor as a lambda. It runs a modal CMailAccountDlg and returns true only when the result is QDialog::Accepted. I do it this way so the options code never has to include the Qt dialog itself, and it can still be driven without a window. Tests should check that a cancelled dialog leaves the account unchanged. They should also check that Ok fills the account only after validation passes, and that checks run from the tray window work against a local server, including one that never answers.